Every agent answer is capped at a fixed 4 MiB, and no one can change that. Modules that walk large tables fail: the scrape goes down even though the agent is healthy. Operators need a per-module limit on answer size, set as `max_answer` in the module configuration, with a much larger default. The setting should accept plain bytes or binary units, and a value of zero, a value of 2 GiB or more, or a malformed value should be refused with a clear message. A larger limit must not blow up memory, because today every decoded value takes a large fixed-size record.

Today the header holds one constant, `kMaxMessageBytes`, set to 4 MiB. Its comment explains the choice: once decoded, each value takes a fixed record of about 6.4 KB, so the limit keeps one scrape's memory to some hundreds of megabytes at most. `tableSeries` and `scalarSeries` work on a `zeqPdu_t` decoded in full. `errorStatusText` walks `reply.varList` to find the variable at `errorIndex` and name it.

Raising the constant, or making it configurable, is not enough by itself. Memory scales with the number of values, and each one expands to that fixed record, so a 64 MiB answer decoded whole would cost far more than 64 MiB. The fix is to read an answer one variable at a time. I'll keep only what the exposition needs for each value: its text and its syntax, held in a small `Cell`. Two classes do the gathering. `TableRows` collects rows and `ScalarCells` matches scalars by name. Each has a static `visit` trampoline, which is probably what the reading code calls once per variable. `variableSeries` then takes a `Cell` instead of a `zeqVariable_t`. I'll keep `tableSeries` and `scalarSeries` for answers that are still decoded whole, since their callers may still need a look.

Gathering one variable at a time brings up ordering questions that the whole-PDU path could ignore. An agent may send a table row by row or column by column, so a label can arrive after the values it belongs to. A variable might also be repeated, and then the first one counts. To handle this, rows live in an `unordered_map` keyed by row key. A separate vector of pointers to those keys keeps the order in which rows first appeared; the pointers stay valid because map nodes never move. Each row is a vector of cells indexed by name, with the columns first and then any labels that are not also columns. That way a column asked for as a label shares its slot, and unasked columns take no space. Unasked variables are still reported as problems. For scalars, a variable that carries a key is a row, not the scalar, and must not fill the scalar's cell.

Error status also needs care. When reading one variable at a time, there is no list to walk afterwards, so the reader has to note the name of the variable at the error index as it goes. The new overload of `errorStatusText` takes the header plus that name, which is empty if there was none. The old overload becomes a thin wrapper around it. On the configuration side, `max_answer` is parsed by `parseSize`. It accepts bytes alone or KiB, MiB or GiB, up to 2^31−1, and the default is 64 MiB.

Tests should check that every arrival order produces the same page, and that the size parser accepts and refuses the right forms. An end-to-end test should show that an answer one byte under the limit and one exactly at it are both served. One byte more is refused from the header alone: the scrape goes down, and both the page and the log state the two sizes.